The include blocks in the widget test files have no consistent order. Project headers sit after the Qt and standard library ones in no particular sequence, and each file lays them out differently. Each test file should instead follow one convention, so includes are easy to scan, diffs stay small, and an automatic formatter can keep them in order.

In the FUsr test, the project headers come after gtest, the Qt headers and <functional>, in an arbitrary sequence. MsgBoxReporter comes before core/Basic.h, and the header under test, widgets/admin/FUsr.h, is buried in the middle. The other widget tests have the same problem, with third-party and system headers scattered as well. I'm putting the header under test first, on its own, so a missing include inside that header fails to compile in this test rather than being masked by earlier headers. After it come the quoted project headers, alphabetical by path. Then the angle-bracket third-party headers such as gtest, then the Qt headers, then the standard library.

This only reorders includes. No include is added or dropped. I'm applying the same layout to FBases, FrmTest, FLeer, FormP and the language test so they all match.

I need to watch for any header that silently depends on something included before it, since moving it can break the build. Compiling every touched test is the check here. No test logic changes.